Loading an action list refuses any list with more than 262,144 actions and keeps nothing, even when the machine has plenty of memory for it. Users with large lists, such as a million replacement lines, cannot load them at all. The limit is a fixed count standing in for a memory limit, so it turns away lists that would fit. A load should keep every action of a list that fits in the memory the process can still use. It should fail only when the list really does not fit, and then give the user a reason they can read.

Today the header caps a load at kActionListMaxActionsHeld, which is 1 << 18 records. Its comment justifies the cap by the size of a record, some 300 bytes, against a list of one-character lines. When the vocabulary has a comment, LoadFromString counts the non-empty lines first. It fails with TooManyActions when the count is over the cap, and otherwise reserves exactly that many records. Without a comment, ReadLines grows the array by doubling, capped at the cap plus one, and stops at the first action too many. The count is only a proxy for memory, and that is why lists that would fit are refused.

I want to ask the real question instead: does the memory the process may still take cover these actions? I will replace the count with a per-action byte cost. That cost is sizeof(TActionListActionRecord) plus 192 bytes for a scope's arrays and the allocator's rounding, which comes to 448 bytes for a one-part scope. The text's size goes on top, as a bound on the parts' texts. The counted path checks once before reserving anything. The doubling path checks every growth step against the grown size, because the old and new arrays are held together while the records move. Simply raising the constant would still be arbitrary. Relying only on catching bad_alloc, which already maps to OutOfMemory, lets a load take memory the rest of the program needs. A list that held a larger one should also call shrink_to_fit first, so its old room does not count against the new load.

The error enum shrinks to None and OutOfMemory, so every place that names TooManyActions needs a look. The user-facing text, program text 132, should move next to the loader so callers can share it. Tests should show that a load keeps 300,000 and 1,000,000 replacements and 1 << 20 one-character lines, holding the records once when they can be counted. Without a comment, the most records held at once should stay within three times 1 << 19.